At the small and large fixed card sizes, the default card set is read from the pictures in "sdeck.dll" rather than drawn by the program. Only the normal size and exact sizes get our own sharp art, so the default deck looks different depending on the chosen size. The default set should be our own art at every size it offers. "sdeck.dll" should only decide which fixed sizes besides normal are available. The drawn cards, backs and marks must match what the shipped pictures show, at every device pixel ratio, so that switching sizes never changes how the cards look.

Today `LoadSet` takes the program path for set 0 only when the size is `CardSizing::Normal` or an exact card size is given. Every other size for set 0 goes through `loadPackage(packagePath(set))`, which reads the pictures out of the package. `DefaultOfferedSizes()` already reports which fixed sizes "sdeck.dll" carries. So the package's role can shrink to that report: if it offers a size, I draw that size with `loadProgramSet` at `CardArt::NominalCardSize(size)`. If it does not, set 0 at that size fails to load. I expect the existing fallback in `LoadSet` then settles on a size that is offered, but I still need to check that path. The test should expect that asking for the large size with a small-only package lands on size 1.

Drawing at these sizes has to give the same result as the package path, and today the two paths differ more than they should. `loadProgramSet` eagerly fills every mark slot with `CardArt::ProgramPicture`. Then `finishLoad` runs the shared post-processing on whatever is in the table: the mark pairs through `withAlphaFromMask`, the inverse mask, the completed mark, and under alpha the 73/GreenRing pair rebuilt by `turnedHalfway` from the outline pair. Only faces, joker and backs are lazy. Rather than keep two half-shared sequences, I split `finishLoad` in two. `finishPackagePictures` does all the in-place work for packages. `programSource` builds a lazy source that produces exactly the same pictures slot by slot. The program path then draws nothing up front except the card mask. `finishLoad` still reads `Picture(69)` for the ratio and the shape, so `loadProgramSet` must set `CardPictures::CardMask` (probably slot 69) from `CardArt::Mark`. `finishLoad` keeps setting `CardMask` and slot 80 to the shape for both paths.

Inside the source, the mark pairs must be applied per slot. I move the pair table out of `finishLoad` into a namespace constant, `MarkPairs`, so both paths share one list. When a picture slot is asked for, the source looks up its mask in that list and combines the two drawn marks. A mask slot, or a mark outside the pairs, comes back plain. `isMarkSlot` still decides which slots in the 67–90 range are marks at all.

The alpha case needs care with ordering. With alpha blending, slot 73 must become `turnedHalfway(mark(76))`, and `GreenRing` must become the turned, already-masked outline picture. The source has to test these before the generic mark branch, or the plain mark would win. Because of that, `alpha` now has to be known before the source is built. I compute it first in `finishLoad` and pass it in along with card, ratio and shape. `InverseCardMask` and `CompletedMark` also move into the source, since they depend only on the shape. Any slot the source does not know about returns a null image, as before.

Drawing on demand keeps a size change cheap: only the cards and marks actually shown get drawn. That matters now that the fixed sizes also come from our own art.

The main test copies the shipped "sdeck.dll" in as an ordinary card package and compares it with set 0 at the same size. It loads both at sizes 0 and 2, with ratios 1 and 2. It checks that the card sizes are equal. Then, for a spread of faces, the joker, backs and mark slots (including 73 and 79), it checks that sizes and device pixel ratios match and that no channel differs by more than a small tolerance. A second test writes a "sdeck.dll" that offers only the small size. It pins `DefaultOfferedSizes()`, the fallback from size 2, a complete table at size 0, and that the cards shown are our own art rather than the package's flat pictures.